When a large document is saved as UTF-16, one byte that is not UTF-8 anywhere in the text makes the whole save fall back to Windows-1252. Valid UTF-8 such as "café" on the first line then turns into mojibake (Ã©). A stray byte should become its own Windows-1252 character and leave the rest of the document as the characters it already holds.

Right now the choice is made once, before encoding. Save checks the whole text, and if IsWideUtf8Text fails, MarkedTextEncoder is built with wideUtf8 false. Every byte then becomes its own Windows-1252 character, with 0x80 to 0x9F mapped through kCp1252High, so a single 0x80 on the last line, millions of bytes past the first write piece, splits the earlier é into two characters. The existing test pins down exactly that behaviour, and it is the wrong outcome. I'll drop the flag and decode per character instead. NextCodePoint takes each well-formed sequence. When it returns zero length, that one byte becomes the character DecodeAt gives in Windows-1252, and encoding moves on by one byte. A stray byte then cannot change how its neighbours are read. That works piece by piece, because pieces never split a sequence. The buffer still only needs twice the piece size. The kCp1252High table goes away, since DecodeAt already knows the mapping.

Along with this, text that enters a UTF-16 document has to be UTF-8: typed characters are recoded from the display set and inserted legacy files from Windows-1252. The test has to change: the saved file should start with the mark followed by "café" as four UTF-16 units, and still end with € for the 0x80 byte.